The failure message for a picture that cannot be shown tacks a format note such as "JFIF Compliant" onto the end, after the byte count. For a file whose header is damaged, that note misleads the reader. The message should no longer carry it.

Today FailedText takes a path, a reason, a byte count and an extra format string. It joins them as path, then " - ", then the reason with its trailing full stop dropped, then the byte count, then the format note. The test pins this with "/p/x.jpg", "The picture header is damaged.", 900 and "JFIF Compliant". A header we could not parse cannot honestly vouch for compliance, so appending the note is the problem. The code elsewhere probably changes how that note is passed in or used. I would rather stop emitting it than check each caller for an empty string, since an empty note already shows nothing.

The assertion that expects the note in the output no longer matches what we want, so it goes. The case with an empty note and the "NOTAJPG" expectation stays, and it still checks the reason-and-bytes layout. I need not look at every FailedText caller for a fourth argument, since the kept "NOTAJPG" case still passes one and the function still accepts it. The TitleFileName checks are unrelated and stay as they are.